Setting a time-out on the grabber only reaches page transfers; picture and file downloads keep their own time-out, so a user who asks for a longer or shorter wait gets it for pages only. One setting should cover every transfer, and too-small values should be ignored everywhere.

Today Grabber::SetTimeOut passes the value to ScanEngine::SetTimeOut. Then, when the resulting TimeOut() is over 10, it copies the value into PageDownloader.TimeOut, but only if v is above 9. FileDownloader.TimeOut is never touched, so file transfers keep whatever default they started with. The value that counts is the one ScanEngine accepted. So I want FileDownloader to take TimeOut() after the base call, not the raw argument. That way a value the base rejects as below its least is ignored for files just as it is for pages. I still need to check that ScanEngine::SetTimeOut itself keeps PageDownloader in step. Otherwise the page side needs the same assignment instead of the old doubled threshold checks.

The test should pin down both sides. After SetTimeOut(20), PageDownloader.TimeOut and FileDownloader.TimeOut both read 20. A following SetTimeOut(5) must leave FileDownloader at 20, which shows a too-small value is dropped rather than copied through.